Today only one process of the app may run, whatever store it opens, so opening a second store hands its request to the window of the first one. Each store should have its own running process. A request should reach the process of the store it names, and that process should leave a note in the store's folder about where it listens.

Right now `SingleInstance::start` takes one lock and listens on one socket for the whole app. It hands the request (a URL, kNewDotRequest, or empty) to whatever process is running, and answers Primary, Secondary or Busy. `stop` stops listening, removes the socket file and lets go of the lock. Since there is a single lock, a second store cannot get a process of its own, and its requests end up with the wrong window. I want the lock and the socket to be per store. The process that becomes Primary should also write down in the store's folder where it listens, so other processes can find it from the store. A fixed name derived from the path would be the other way, but a note in the folder can be found by any tool that knows the store.

Taking the per-store lock alone does not shut out an older process that still holds the old single lock, so for now I keep both locks. `stop` then has to remove the note in the store's folder together with the socket file, and let go of both locks. Otherwise a process that starts later finds an old note that points nowhere. The existing handling of a socket file left by a process that died, and the Busy withdrawal, stay the same. Tests should check three things. Two stores each get Primary. A second start on the same store answers Secondary. After `stop` the note is gone.